When a plain chord sheet is opened, it is converted to ChordPro, and any problems, lines and section titles then carry line numbers from that intermediate text instead of from the sheet the user actually wrote. As a result, a warning about an unknown chord points at the wrong line. Problems, lyric lines and sections should be numbered by the line of the original sheet.

Today ReadSongBytes runs ChordSheetToChordPro on the decoded text and hands the result straight to ReadChordPro. Everything ReadChordPro records, such as problem lines, a line's source and a section's line, counts lines of the generated ChordPro. That text has a different shape from the sheet: the chord line and the lyric line probably merge into one, and headers like [Verse 1] become directives. So the numbers drift from what the user sees. I plan to have the conversion return a ChordSheetConversion that carries the ChordPro text along with a mapping back to sheet lines. Its ToSheetLines then rewrites the song's line numbers after parsing. Remapping after the parse keeps ReadChordPro unaware of sheets. Threading an offset table through the parser would touch far more code.

The round-trip test compares the converted sheet against a hand-written ChordPro file, and that file has its own numbering. The test therefore has to apply the same ToSheetLines to the hand-written song before comparing. The tests should pin down that in unknown.txt the unknown-chord problems sit on sheet lines 3 and 5, that the lyric line under a chord line takes that chord line's number (line 3), and that the [Verse 1] section in sections.txt is at line 4.